The header comment describing how a block module plugs into the WControl frame is out of date. It lists what a module must define but not the helpers modules actually use, or how a module gets built against the frame. Module authors need an accurate guide they can follow when writing a new block.

The comment at the top of this file tells a module author to define `WControl::moduleDescriptor`, `initBlock()`, `exchangeSettings(SettingsList,QString*,QString*)` and `getSomeText()`. It also says the frame, wcontrolframe.cpp, is compiled into every module. That list is still correct, but it leaves out how those pieces are written in practice. The descriptor is built with WCONTROL_DESCRIPTOR over a row table bounded by WCONTROL_HEAD_ROWS and WCONTROL_TAIL_ROWS. `initBlock()` sets size and connections. Settings usually go through `design.exchangeCommonSettings(list, withFont)` and `design.exchangeColorSettings(list)`.

I'm only rewriting the comment rather than adding a separate document, because authors read this header first. No behaviour changes. I also want to state the build rule correctly: modules are built with vorel_widget_plugin(), which compiles the frame against each module's own "wcontrol.h". Before committing, I should confirm these macro and helper names match what the other files define, so the comment doesn't name something that doesn't exist.